When a settings (profile) file cannot be written, the error should say why in the user's words, such as "keine Berechtigung" for a read-only folder, the same way file opening already does. The file must stay as it was.

Right now the wording for a system error number lives in the whole-file code as the global `fileErrorReason`. It maps ENOSPC and EDQUOT to "kein Speicherplatz", EACCES, EPERM and EROFS to "keine Berechtigung", and so on, with a `std::strerror` fallback. The profile writer is getting its own replace step, built on `open`, `write`, `fchown`/`fchmod`, `fsync` and `rename`, that returns the failing step's errno in place of using `QSaveFile`. It needs that same wording. Including a general filesystem header from the Windows-platform profile code would be the wrong direction, so I am moving the function into the `win` namespace in its own header and deleting it here, along with its declaration and the now-unused `<cstring>` include.

The callers in the Windows file system, `MakeDurable` and `openFailure`, then have to call `win::fileErrorReason`. I should check whether anything else still calls the old global name. A test should write a setting into a read-only folder and expect the exact message ending in "keine Berechtigung", with the file's bytes unchanged.